The read-out label under the grid, which describes the cell beneath the pointer, goes stale when the mouse wheel scrolls the grid. The pointer stays still, different frames slide under it, and the label keeps naming the cell that used to be there. It should follow the pointer through every wheel scroll, whether the grid moves on to later frames or back, and keep showing the cell now under it. When the window first opens, the read-out should also stay empty until the pointer is actually over the grid, and moving over the area just above the grid should not fill it in.

The grid's read-out is refreshed from the control's `OnMouseMove` handler. In the Qt front end, `MouseForwarder::eventFilter` turns presses, moves and releases on the viewport into `userMouseDown`, `userMouseMove` and `userMouseUp` calls through the gateway. It does nothing with wheel events. A wheel turn scrolls the view with no mouse move, so nothing tells the control that a different cell now lies under the pointer, and the label keeps its old text until the user happens to nudge the mouse.

I want to fix this in the forwarder rather than in the grid's own scroll code. Inside the forwarder, every control with an `OnMouseMove` handler gets the same behaviour, and the idea is simple to state: after the wheel scrolls what is under a still pointer, the control hears a move at the pointer's position. Patching only the grid's scroll path would tie the read-out to one widget's internals and would miss other ways a wheel can move content. The filter must still return false, so the view goes on scrolling as before.

Timing is the subtle part. The filter runs before the viewport has handled the wheel, so a move delivered right away would describe the cell from before the scroll. I will queue the move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the scroll. Because it is deferred, the control could be gone by the time it runs, so the queued call first checks `gateway_.exists(c)` before acting. The position comes from `inControl` on the wheel event's position, and the shift state comes from its modifiers and buttons, as for the other mouse events. If the control has no `OnMouseMove`, there is nothing to queue.

The test sends a real `QWheelEvent` to the viewport at the centre of a cell and calls `processEvents` so the queued move runs. It uses horizontal angles, on twice and then back once. Each time it first asserts that `leftCol` or `topRow` actually changed, because a wheel turn that scrolls nothing proves nothing. It then checks that the label is visible and that its text equals what `cellReadout` gives for the cell that `mouseToCell` finds at the unchanged pointer position. That cell is read from the current zone's project data, which is why the helper notes a single-colour zone. At the end, the text must differ from what it said before the wheel, so a label that never changes cannot pass, and no error boxes may appear. Starting at column 5 probably leaves room to scroll back.

The start-up test needs no hover setup. It checks that the label text is empty after the window opens, then moves the pointer to a point above the grid in window coordinates. That point is inside the window but off the grid, and the label must still be empty. Whether the label already starts empty, or some caption is set at start-up, still needs a look in the form's initialisation.

To support these tests, the fixture's hover helper is split so the cell's centre point can be reused. I also add a wheel helper that keeps the pointer where it is, and a helper that computes the expected read-out, which needs the captions header for `cellReadout`.